The editor cannot show anything about the current preset. When it connects and asks for the full plugin state, it receives transport, display scale, parameter values and audio state, but not which preset is loaded, its display name, or whether it has unsaved edits. The preset metadata should arrive as part of that full state, in a fixed order.

Right now a fresh editor's full-state reply is a fixed sequence. It starts with VremoPlugin__Transport and VremoPlugin__DisplayScale, then eleven VremoPlugin__ParameterValue events, then VremoPlugin__AudioState, and it ends with VremoPlugin__StatePushed. The editor protocol tests pin that sequence both as a literal JSON string, kFreshInitialState, and as a list of event names in FullStateOnRequestInItsOrder. Nothing in it describes the preset. I want the preset-state domain to add one event, StateDomain_PresetMeta, to the full-state push. I'll place it after the parameter values and before the audio state, so that StatePushed still closes the sequence and the editor can go on treating that event as the end marker.

For a plugin that has just been created, the event should report dirty false, an empty displayName, and a null pathInPresetDir, since no preset has been loaded or saved. A null path and an empty name are different things, and the JSON has to keep them apart so the editor can tell "no file" from "unnamed". Both tests need updating: the literal fresh-state string and the expected name order. The code that assembles the full-state push probably lives elsewhere and still needs a look, to make sure the event is emitted at exactly that position.